When the salvo dialog inserts shots into a show that is close to the 600-shot limit, not every shot of the salvo fits. The user gets no clear choice about what happens to the shots that do not fit. The dialog should say how many of the shots can go in, then ask whether to write over the shots that follow instead. Answering No leaves the dialog open and the show untouched, so the user can change the salvo. Answering Yes writes the salvo over the following shots.

The salvo dialog, `DialogueRafale`, takes a shot count (`Champ::NbTirs`) and a first channel (`Champ::PremiereVoie`). It writes the salvo starting at the current shot and inserts the extra shots after it. The program holds at most 600 shots, so near the end an insertion cannot place them all. I still need to check what the accept path does in that case today. Probably it truncates silently or refuses, and neither is what the user expects. The fix belongs in the dialog's accept handling. It should work out how many inserted shots fit and, if not all do, ask through the existing message mechanism. The message should state the count, for example "Seuls 2 des 4 tirs". On No, accept returns without closing and without touching the `CQ52` program. On Yes, it switches from inserting to writing over the shots that follow. I prefer asking over always overwriting or always refusing, because overwriting destroys existing shots and the user should consent to that.

The edge cases are the arithmetic of the count and the exact overwrite range. With 598 shots and a salvo of 5 starting at shot 590, the first salvo shot reuses shot 590 and 4 would be inserted. Only 2 fit, which gives "2 of 4". In overwrite mode the shot total must stay at 598, and shot 591 must take the second channel, 201. I also need to make sure the question appears exactly once per accept, including on the No path.

The test builds a 598-shot show, opens it and positions on shot 590. It runs the dialog once answering No and once answering Yes. For each answer it checks that one message mentions "Seuls 2 des 4 tirs" and that the shot count stays 598. On No, the dialog must still be visible and shot 591's channel unchanged. On Yes, the dialog must close and shot 591 must be on channel 201.